The component-list request reports its failure by writing the process-wide exit code, so callers and tests must reset and read that shared state around the call. The request should instead hand its failure back to the caller together with the answer. Jobs should also let tests stub the "installed but not fully" check alone, without supplying an unused sleep hook.

Today the download stage's seam returns the bare `info_` optional, and `RequestClientUpdateInfo` reports a failure such as `kInstComponentsInvalid` through `GConfig->exit_code`. Tests therefore set the exit code to 0 first and read it back afterwards. That is a hidden global side effect. I will make the request return a `ComponentListAnswer` that carries the info and a failure with a code. The download seam in this fixture then returns `ComponentListAnswer{info_, {}}`, meaning success with no failure. The job probably records the failure through the front end rather than through the global exit code.

I am also splitting the single `SetSeamsForTesting` bundle. Jobs that only need the completeness check call `SetInstalledButNotFullyForTesting`. The sleep, plugin-written and archive-checked hooks move to `SetStageSeamsForTesting` on `StageJob`, the only job that uses them. That means this fixture, the wrapper tests and the shell-integration tests stop passing a no-op sleep. The service-host test should pin that an empty list yields no info and a failure code of `kInstComponentsInvalid` in the returned answer, without touching the global exit code.